Several parts of the extension keep their Python glue as string literals inside C++ sources: the log writer, the stack startup helpers, the stream piece and receipt tracking, and the dead-code whitelist. Each file compiles and runs its snippet in its own way, under names like "<tessera log>". Tracebacks from that code show no source lines, and linters and the dead-code checker cannot read it. The Python should live in real source files that are built into the extension, run through one common path, and named by tessera path in tracebacks. The log writer thread should also start the way the project's other threads do.

Today the logging code holds its Python in kSource, a raw string with StdoutHandler, configure, emit, write and flush. init_logging runs it by calling builtins.compile with the filename "<tessera log>" and exec into a fresh dict, then keeps that namespace in g_log.code. start_writer builds a queue.SimpleQueue and starts a threading.Thread. The thread's target is code("write"), its args are the queue and a cpp_function wrapping take_dropped, it is named "tessera log writer", and it has daemon=True. The stack and stream files do the same kind of thing with nb::exec, and the CLI parsers module compiles a byte array by hand. That makes four ways of running what is really the same kind of embedded Python.

What I want is for each snippet to become a real .py file, turned into a byte array in a generated embedded header, and run by a single helper, rns::run_embedded(source, filename, namespace). Given a filename such as "tessera/log.py", tracebacks name a real file, and linters can read the source. For logging, init_logging only needs that one call in place of the compile and exec. g_log.code still holds the resulting dict, so code("configure"), code("write") and code("flush") work as before. The Python text moves into log.py unchanged.

For the thread, I use the project's own rns::start_thread. It probably already exists in the reticulum threads header, since the stack and stream files include that header. Its call takes a name and one callable, not target and args, so I bind the queue and take_dropped to write with functools.partial. The file comment depends on the writer being a daemon thread that is ended wherever it waits at exit, with no C++ frame on its stack. I still need to check that start_thread gives a daemon thread and runs the callable on a plain Python stack. If it doesn't, the exit behaviour and the 2 s atexit wait described in that comment no longer hold, and the comment would be wrong. take_dropped itself stays a short call that keeps the GIL, so the thread never waits inside C++.

The fork path stays as it is. start_writer runs again in a child, drops the parent's queue with Py_DECREF, and records the new pid. The queue limit and the dropped-line warning logic are untouched. The only change on that path is how the thread starts.

The other files move the same way. The stack glue becomes stack.py. The whitelist statements become a file. The stream glue needs the most care. It used to be exec'd once per stack module with StreamDataMessage injected into its scope, and that class comes from the stack module being used. I plan to run stream.py once per interpreter and have it expose piece_type(StreamDataMessage), a factory that builds the piece class for each module. track stays shared. The CLI parsers call site becomes a single run_embedded call as well.

Tests should pin down a few things. Log lines still reach stdout at INFO through the "tessera" logger. The dropped-count warning still appears after an overflow. Lines queued just before exit are flushed. A forked child still gets its own writer. The writer thread is named "tessera log writer" and is a daemon. I would also check that a traceback raised in the embedded code names tessera/log.py, and that two stack modules get distinct StreamPiece types.